The backend interface now tells what kind of thing sits at a path and takes a lock kind (shared or exclusive) when locking. This wrapping backend, which forwards every call to an inner machine, must keep compiling and keep passing both through. Otherwise tests built on it break.

This class is a thin forwarder. Each override just calls the same method on machine_, for example RenameFile, CreateExclusive, LockPath and UnlockPath. The backend interface is changing. LockPath gains a LockKind parameter, and the memory backend gives it a default of Exclusive. A new KindOf returns Missing, File, Directory, Other or Unknown. The forwarder's old single-argument LockPath override no longer matches, and it does not forward KindOf at all. So it either fails to build or quietly falls back to some base behaviour instead of the machine's.

I'll change LockPath to take the kind and hand it through unchanged, rather than dropping it or fixing it at Exclusive. The backends ignore it for now (a TODO for shared locks), but once they honour it this wrapper should not silently turn shared locks into exclusive ones. I'll add a KindOf override that forwards too. A test should check that KindOf through the wrapper agrees with the machine for a file, a folder and a missing path. It should also check that locking an already locked path through the wrapper still gives 0.